Copying a folder tree onto a target that keeps coarse modification times recopies every unchanged file on every run. Many FUSE and network file systems keep only whole seconds, and FAT and exFAT keep only 2-second times. The "already up to date" check wants the times to match to the nanosecond, so such a target never matches. Folders on these targets are also never seen as matching their source. A repeat copy to a USB stick should skip files that are the same size and whose time the target has only rounded. Files whose times truly differ must still be copied.

Today two places decide whether the target already holds the source's entry. existingCopy counts a regular file as Same only if the sizes are equal and st_mtim.tv_sec and tv_nsec are both equal. In the tree copier, enterFolder sets likeSource for an existing folder only if the permission bits match and the local sameTime helper finds the exact same seconds and nanoseconds. A file system that rounds times can never pass that test. A whole-second store drops the nanoseconds, and FAT/exFAT round to two seconds. So every file goes back into the queue, and every folder is treated as unlike its source.

The comparison has to allow for what the target can store, and it needs to be shared by both places. I will drop sameTime and use the common/FileTimes.h helpers: fileTime to turn a timespec into a value, and timesMatch with a coarse flag. The tree copier asks once, in copyContent, whether the target keeps 2-second times by calling keepsCoarseTimes on the target path. It stores the answer in a new m_coarseTimes member and passes it to existingCopy and to the folder check. Probing once per copy is cheaper and more consistent than probing per entry. A loose tolerance applied to every target would hide real one-second changes on precise file systems, so I won't do that.

The edge cases come from the test I want. A source at x.9s with the target at x.0s must count as equal even without the coarse flag, because whole-second stores truncate. A target more than a second behind must still be copied. I will also check existingCopy's other callers and update each declaration. The header comment should say what coarseTimes means.

The test writes a.txt with different content but the same size into both trees. The source time is 1600000001.9 and the target time is 1600000001.0, and the target must keep its content. b.txt has a source at 1600000002 plus 100ns against a target at 1600000001, and it must be overwritten. Then, on an exFAT folder if one can be made, the test copies once and puts a marker of the same size back with the copied time. A second run must leave the marker in place. If no such folder can be made, the exFAT part is skipped.